Running `brimwatch --statusline --install` from a build directory silently makes Claude Code's status line point into that directory. The status line then breaks once the tree is moved or cleaned. Install should refuse in that case and say why, unless the user explicitly insists.

Today the install path goes straight to `StatusLineSetup::install(StatusLineSetup::command())`, and `command()` resolves `/proc/self/exe`. A developer testing a fresh build therefore writes the build-tree path into settings.json without any warning. I'll detect a build tree by walking up from the executable's folder, stopping at the root, and looking for a CMakeCache.txt. If one is found, install refuses with status 1 and a message naming the tree. The message suggests installing the package first, or rerunning with `--force`. I'm not trying to guess "system vs local" paths, because the CMake cache is the concrete marker of a tree that can be cleaned. Uninstall stays unguarded, since removing the entry is harmless.

The mode table's usage text for `--statusline` needs `--force` next to `--install`, plus a short note in the description. The install tests run from the build tree, so they must now pass `--force`. One case should pin the refusal: status 1, "build tree" in stderr, and no settings file created.